The same splitting of a path into components, used to queue the components still to walk, is written out in several platform files, along with the symbolic-link limit. I want one shared definition beside the other path-text helpers. That way the walkers cannot drift apart on how they treat empty components, ".", ".." or the link cap.

Today each walker carries its own splitter. The canonicalizer has push_components, which scans positions and copies each part into a vector of strings. The reach code has put_in_front, which builds a deque of strings. The private-tree check skips slashes and slices names straight off a string_view. The canonicalizer and the reach code each have their own copy of the 40-link limit, too. They agree on dropping empty parts from "//" or from a leading or trailing "/", and on keeping "." and "..", but nothing holds them together. So I'm putting one function, put_components_in_front, into the path module next to file_name, and moving the limit into the path header as an inline constexpr kMaxLinks.

The function collects string_views into a local vector, so nothing is copied until the deque insert builds the strings. It then inserts all the parts at the front in one step, which keeps their order ahead of what is already pending. That order matters when a link's target is spliced in before the rest of the path. The `slash != 0` test skips empty parts, and a part with no slash after it takes the whole remaining text. The callers must switch to the shared function, and the private-tree walk has to pop names from a deque. Tests should check "", "/", "//a//b/", "a/./..", relative versus absolute input, and insertion ahead of existing entries.